When the SMS gateway is restarted over and over, it keeps listing the modem's stores and writing the same received messages to disk again, but it never gets as far as deleting them from the modem. The store eventually fills and the network's new messages are refused. Messages already on disk and marked for deletion should leave the selected store before another store is listed.

In PollStores, the next store to work on comes from list->GetNextToRead(store, index, true). If that finds something, it becomes first. Otherwise first is kept. Nothing in this choice looks at messages that are already written and waiting for deletion in the store currently selected (a1). So after a restart the gateway lists again, writes again, and may switch stores, while the deletion queue for a1 never gets a turn. I want a check ahead of GetNextToRead: if a1 is non-empty and holds a message that can be deleted now, keep a1 selected.

"Deletable now" has to respect the retry rest that DeleteFailed sets up through deleteResting_ and kDeleteRetryMs. Otherwise a message the modem refuses would pin the store forever and block listing. I'll add DeletionDue(store, now). It walks GetNextToDelete from index 0 upward, restarting each call from the previous index. It stops when the result goes to another store (compared with SameNoCase) or when the index fails to grow, which guards against looping forever. It returns true at the first entry that is not resting or whose rest has elapsed. The declaration goes in the class header. A test should show that +CMGD=7 goes out before the second +CMGL=4 once the listed record is set to SMS_DELETING.